Saving and loading scenes from different threads can go wrong when both use the same registered format. A format holds the stream it is attached to, so a load on another thread can attach its own file to that format while a save is still writing through it, and the save fails. Hosts and tools that save on one thread and load on another need this to work. A load that needs the same format should wait until the save is done, then succeed, and the save should succeed too.

The format objects are probably single shared instances: SceneIORegisterFormat takes a pointer, and SceneIOSave and SceneIOLoad use that one object for every call. As far as I can tell, nothing stops SceneIOLoad from attaching its input to a format while SceneIOSave is halfway through writing with it. The stream the writer depends on changes under it. Making a fresh format per call is not an option with that registration model, so the calls themselves have to take turns.

I prefer to hold the format for the whole load or save rather than take one global lock around all scene IO. Then saves and loads through different formats still run in parallel, and only users of the same format wait for each other. I need to check whether any format calls back into SceneIO from inside its read or write, because a plain mutex would deadlock there. I also want to know whether SceneIOGetLastError and format detection touch shared state that needs the same care.

The test registers one scripted format, "Shared". Its write callback marks that writing has started, then waits up to 500 ms for a read to happen and fails the save if one does. A second thread waits until writing starts and then loads a file whose format is left empty. I expect that load to resolve to the same format, but I still need to confirm it. If the load waits its turn, the save returns 1, the load then returns 1, and read ends up true. That pins both sides: no overlap, and no load that is dropped or blocked for good.